The palette file drop code still depends on the main window class to report import results. It should report them through the editor's own request channel, so that palette dropping no longer ties swatch code to that window and can be built and tested apart from it.

Today PaletteFileDrop::importDropped reads a palette file into the sheet through sheet::ImportPalette. It then calls m_context.window.notify with a message built from the palette number, the file name and the import summary. For that one call the file pulls in the main window header, tform1.h. The neighbouring pieces are moving off that header too: LoadNotice now uses m_context.requests.notify, and most of the others include swatch_panels.h. So this file should route its notification through m_context.requests as well. The window stays in the context, probably typed as a plain QWidget now. NamedStep still takes m_context.window, which is why the QWidget include is needed.

The message text and arguments stay exactly as they are; only the receiver of notify changes. I should check that requests.notify takes a QString, as LoadNotice suggests. I also need to check that nothing else here relied on TForm1 members. A test should drop a palette file and check that the "Palette %1 read from %2: %3" notice reaches the requests sink with no main window built.